When a skinned form is resized while it is hidden and then shown, its frame is still laid out for the old size. The caption's close button can sit past the form's right edge, and the bottom-right corner is not at the form's edge. This also happens when the window has been pushed up to the frame's minimum size. The frame should always fit the size the form actually shows at.

Today the ShowWindow handler starts the fade-in, updates the MDI child state, checks the MDI client for frame forms, and does first-show placement. It never lays the frame out again. So when SetBounds runs on a hidden form, the frame objects and NewRBPoint keep the geometry from the earlier size. The window itself may also have been clamped up to GetMinWidth/GetMinHeight, and the frame never hears about that either. My fix is to call CheckFormSize on show for skinnable forms that are not MDI frames. MDI frames already go through CheckMDIClient, and I assume that path handles their layout, but I still need to confirm it. I'll also restructure the handler so the hide case returns early. That puts all the show-only work under one path instead of testing M.WParam over and over.

The test makes a skinned form, sets its bounds while it is hidden, and shows it. I'll try two sizes: one below the frame's minimum and one that fits. For each it checks that the form's size is the maximum of the requested size and the minimum. It checks that NewRBPoint.X equals the skin's RBPoint.X plus the growth over the picture's width. It also checks that every close command button's right edge lies within the form's width.